When a recording ends, whether I press the record button to stop it or the time limit stops it, the status line in the record dialog keeps the file sizes from the last periodic update. Finishing the files writes more data to them, so the shown sizes are too small and do not match what is actually saved. After a successful stop, the status line should show the final duration and the real sizes of the saved MCAP file and, when there is one, the CSV file. That way the dialog reports what is really on disk.

Right now, while a recording runs, onStatusTick updates label_info with the elapsed time and sizes. When the user stops with on_btn_record_clicked, or the time limit in onStatusTick triggers, stopRecorder runs and the dialog logs a message. Nothing writes the status line after that. Finishing the files appends a last chunk and the summary, so the sizes from the last tick are smaller than the real ones. I want the status to be refreshed once the recording has ended.

I'll add a showFinalStatus helper. It builds the line with RecordingFiles::statusLine from the elapsed milliseconds and fileSize of each path, and passes -1 for the CSV size when csvPath is empty, so statusLine can leave the CSV out. It is called only when stopRecorder returns true. On failure the error is already shown, and overwriting it with sizes would hide it. Both paths have to be read from m_recorder before stopping, because they may not stay available once it stops. In the button path I also read the elapsed time from m_recordClock before stopping, so the stop time does not count toward the duration. The log message and the status then use the same number. In the time-limit path I reuse the elapsed value that already triggered the stop. I'm keeping the automatic stop's log message as it is. The new helper needs a declaration in the header.

A test should check that after a normal stop and after a time-limit stop, the status text shows the on-disk sizes of the finished files, and that it leaves out the CSV part when no CSV was written. It should also check that a failed stop leaves the error text in place.